The browser's print view of the calculation book and the PDF calculation book do not say the same things. Today the PDF renderer keeps its own headings, labels, verdict words and number formatting. The web page gets raw check values and raw departure fields and has to word and format them itself. The two can drift: a ratio rounded differently, a plate verdict worded differently, a departures note laid out another way. The print view should show exactly the wording, numbers, per-check verdicts, overall conclusion and departure notes that the PDF book shows, so that either one can be handed over.

At present, the PDF page-drawing code owns everything the book says. It holds the section headings, the column titles and the signature labels. It also formats numbers: a checked value or limit gets three decimals below 10 and two above, a ratio gets three decimals, and a dash is used when the ratio is not finite. It maps each check to "满足", "不满足", or "不满足，按有效截面" for a plate whose failure the effective section carries. It builds the failed verdict naming the governing check and its ratio, and it writes the departures intro and the paired lines. None of this is reachable from the web binding. That binding only passes the departures as clause, classic and code, plus a satisfied flag, so the page has to rebuild the same text on its own.

The fix is to move these words and rules into the book module, next to the data they describe, and have both outputs read them. The static words become constants in the book's header, which the binding can hand to the page as a texts object. The per-check and per-book phrasing belongs in this file as small functions. BookCheckNumber and BookRatioText format numbers, BookCheckVerdict gives the per-check word, BookConclusion gives the final sentence, and BookDepartureLines gives the departures block. BookCheckNumber and BookRatioText take NumberSettings, so both outputs get the same decimal formatting. The other option, mirroring the rules in the page's script, is the duplication that caused the drift, so I am not doing that.

For the "%1/%2" templates I need a tiny filler. It replaces each marker once, in order. That is enough for these fixed templates, and I won't go further. One caveat is real, though: if a substituted first value itself contained "%2", the second pass would replace that instead. Check names and clauses probably never contain it, but that is worth a glance. The conclusion has to handle the case where GoverningCheck finds nothing on a failed book. It then falls back to the plain not-satisfied text instead of dereferencing null. A non-finite ratio gives the "none" text, not "inf" or "nan". The departures block is empty when there are no departures, so the caller can skip the heading entirely, since departures apply under the classic rules only. The continuation line for the code's wording gets a full-width indent so it sits under the clause line.

Beyond this file, the PDF renderer has to drop its local constants and wrap the shared helpers. The binding has to export the texts, the formatted check rows with their verdicts, the program name with its version, and presumably the conclusion and departure lines. The page's print view then needs to render from those fields. Whether the PDF renderer also switches to BookConclusion and BookDepartureLines for its own layout still needs a look.

Tests should cover the following. BookCheckNumber at values just below and at 10, including negatives. BookRatioText for a finite ratio and for NaN or infinity. All three verdict words. BookConclusion when satisfied, when failed with a governing check (the name and three-decimal ratio are substituted), and when failed without one. BookDepartureLines returning nothing for no departures, and 1 + 2n lines otherwise, with the clause and both texts placed correctly.